Writing an instalment plan fails with "Taksit sayacı (TAKSIT_ID tablosu) boş." when the counter table TAKSIT_ID has no row. A new company is one such case, and a company whose counter row has gone missing is another. The user cannot save any plan until someone fixes the database by hand. The plan should save anyway, with the row created automatically. A company with no plans should start at 1. A company that already has plans must continue after the highest plan number in use, because reusing a number would make deleting one plan delete another plan's rows as well.

Right now Ledger::takePlanNumber raises the single TAKSIT_ID row in an update that returns the new value. It retries while another writer holds the row locked, then returns the value minus one. If the update touches no row, or returns nothing, it throws "Taksit sayacı (TAKSIT_ID tablosu) boş." An empty counter table is therefore fatal, even though the program has everything it needs to recover. That case should be split from the read failure. When affectedRows() is zero, I'll create the row. When the update did touch a row but `next()` fails or the value is null, it stays an error, with a message about being unable to read the counter.

Creating the row has to respect what the program already does. Its key should come from GEN_TAKSIT_ID_ID, the same generator Tbl_Taksit_Id draws from. Otherwise a later insert through the dataset could collide with it. The starting number can't simply be 1. If KREDI_KART_HARCAMA already holds rows with TAKSIT_ID values, numbering has to continue at the highest TAKSIT_ID plus one. deletePlan probably removes rows by TAKSIT_ID, so a shared number would make one delete wipe out both plans. Zero and negative TAKSIT_ID values belong to no plan and should not count, so I'll filter on TAKSIT_ID > 0 and use COALESCE to get 1 when there are none. The row is inserted already raised past the returned number. It lives in the same transaction as the plan, so a rollback removes it together with the plan lines. The earlier test for a failed plan keeping its number probably still holds this way. Two writers hitting an empty table at the same moment could both insert a row. I'm accepting that for a rare recovery path rather than adding table locking.

The work goes in a separate createPlanCounter, and the comment above takePlanNumber gets a note that a missing row is created there. The header needs the new private declaration.

The test is data-driven with two cases. One has no plans and expects 1. The other has existing plan numbers 3, 7 and 7, with a duplicate so that MAX is tested rather than a count, and expects 8. For each case it deletes the counter row, commits, writes a two-line plan and checks the returned number. It then checks that both lines carry that number, that exactly one counter row exists holding the number plus one, and that the row's ID equals the generator's current value. A second plan must take the next number and still leave a single row, showing that the normal raise path takes over once the row exists.